When the editor refuses to place a symbol the user was inserting, for example because it reports "bereits vorhanden", the pending assignment for that name stays active. The next symbol with that name is then treated as already requested and is not asked for as usual. A refused placement should leave no pending insertion behind.

Both the Hbz and Ubz assignment modules remember a pending insertion: a name plus an index, hbz.vorDef or ubz.vorId. HbzNameVorgemerkt and UbzNameVorgemerkt only report whether a name matches while that index is non-negative. Nothing clears the state when the editor rejects the placement. So a later symbol with the same name is silently matched to the stale request. I want a small drop function per module, declared in this header next to the NameVorgemerkt declarations. It resets the index to -1, but only when the given name is the pending one, so a refusal for an unrelated symbol does not cancel a genuine pending insertion.

The trigger is the editor's refusal hook. In ZuordnungHakenSetzen I set an EdHaken whose BtlAbgelehnt calls both drop functions with b->text, which means including model/edhaken.h there. Calling both is harmless because each one checks its own name first. A test should cover three cases: a refusal clears a matching pending name, a refusal leaves a non-matching one alone, and afterwards NameVorgemerkt returns 0 for that name.